When the windowed program starts, the --interface option sets where cameras are searched for, and that setting stays fixed for the whole run. Users want to change the search interfaces from the main window while the program runs. The window also needs to know whether it is on a simulator segment and which interfaces it can offer.

In runWindows, the client factory is built once from *settings and passed to qtServices. Each client it makes has that settings copy baked in, so the interfaces from --interface can never change later. Rebuilding the Program is out of the question. So the choice has to be a shared object that the factory reads each time it makes a client. I'll create one InterfaceChoice from call.interfaces and hand the same pointer to clientFactory's new overload and to a QtSearchNetwork. The window's chooser can then write to the choice and the factory will pick it up. That way, a client made after the user changes the choice searches the new interfaces. In simulator mode the window should offer no interfaces, only the segment. I build the segment as "host:port" from call.segment when one is given, and use an empty string otherwise.

This ties in with several other changes. qtServices now takes the network as a second argument, the test services bundle needs a FixedNetwork, and FakeSegment has to honour the chosen interfaces. On a simulated segment the choice has no effect, because the new factory applies it only when lanMode is set. An empty choice means every usable interface. A LAN test should show that a client made after choose({}) answers on both segments, not only on lan1.